Searching a freshly opened list is slower than it needs to be. Folding ahead waits the same 0.3 s of quiet after a list opens as it does after a burst of edits. A search typed in that window has to fold every remaining text itself, which costs about 10 ms at 100,000 tasks. For a list just opened, folding should start as soon as the first frame has drawn and finish well before anyone can type. The quiet wait after edits should stay as it is.

Right now IdleFolding uses quietDelay (0.3 s) in two places. changed() schedules with it, and run() reschedules for whatever is left of it. The delay exists so that a burst of commands goes first. A list that has just opened has no such burst, though, and it has nothing folded yet. That makes the wait pure loss there, because a keystroke arriving early pays for the whole fold. I want a short openingDelay (0.05 s) that applies until every text has been folded once. I'll track that with m_foldedOnce, which I set when m_filter.prepare reports that it is done. The wait in force then comes from one delay() helper, and both changed() and run() use it. Dropping the delay altogether would also work, but it would let folding start in the middle of a burst of edits instead of after it. Keeping the quiet time after the first full fold avoids that. Slicing and slicePause stay as they are.

The existing test has to be reordered. It should open a list and check that nothing is ready at 0.9 of openingDelay. Then it checks that readiness takes three slices and arrives shortly after openingDelay. After that, a burst of edits should still wait out quietDelay from the last change. The test should also confirm that the refolded texts match "!". A benchmark can report how soon after opening every text is folded.